Whether a dropped run guard leaves its run queued, and whether a run counts as interrupted, both hang on one process-wide interrupt flag that can never be lowered. Interruption cannot follow the configuration's own stop request, and tests have to raise the flag in a child process of their own. Each run guard should know whether its own configuration's services were asked to stop.

Today the lock-folder wait in this file already takes a stop token from the configuration's services. But the guards that enqueue_request and execute_request hand on carry no stop token, so dropping a guard probably asks the global ProcessSignal whether to keep a queued run queued or discard it. The driver does the same. I give RunGuard a stop token member. The state layer builds guards with it left empty, which is why write_run_lock_file needs one more empty initializer. The stop member on services also becomes a call, stop(), so the lock wait changes to call it. I fill the token here rather than passing it into reserve_run or register_run. Those functions take only a StateStore, a collection name, a request and a trigger, and making them depend on Configuration would probably pull services into the state code.

The guard gets its token at every point in this file where one comes back: the scheduled or dry-run reserve path, the registered path after its error check, and the entry of execute_request. That last one covers guards reaching it by a route that may not have filled the token. A default token never reports a stop request, so a guard that somehow misses it acts as not interrupted. A test should drop a queued guard whose token is already stopped, in the same process, and check that the run is still stored and still unfinished.